The test sources don't follow one consistent layout. Include order, access-specifier indentation and line wrapping differ from file to file, and some lines run past the column limit. Bring the board-config JSON tests, and the other test files, into line with the project's formatting style, without changing any behaviour.

This test file includes gtest before its own header, "driver/virtual/board_config.h". The style the other tests are moving to puts the file's primary header first, then a blank line, then the third-party group, and this file should do the same. One assertion in MalformedDocumentsNameTheKey also breaks the call chain awkwardly. It splits the argument list of parseError(...).rfind(...) in a way the formatter would not. I'll move the break so that .rfind(...) begins its own continuation line under parseError.

This is purely cosmetic. The expected strings, the rfind prefix check against position 0, and the 0u comparison all stay exactly as they are. The related files get the same treatment: protected gets its indent, long deviceIoControl and EXPECT_EQ calls are rewrapped, the long builder chain goes one call per line, and one-line constexpr bodies are expanded. The only check I need is that the tests still compile and pass unchanged. No new assertions are required.